A CLEAR inside a floated block only clears that block's own floats. Once those are all gone, the CLEAR should also reach the floats the floated block sits beside, so that what follows the block starts below those outer floats, at the left margin. Today the enclosing flow is never cleared, and text after the block still wraps beside a page float. A CLEAR that leaves one of the block's floats in place, or finds no floats in the block, must stay inside. Cells and captions keep their floats to themselves. The result must not depend on the formatting step size, and no text may be placed twice.

Right now `ClearFloats` takes the list from `FloatsOf(state, false)` and returns false at once if there is no list or it is empty. Otherwise it takes out the floats of the given side, closes the line and, when the line would not already reach below them, adds an empty spacer `LineBox` at the lowest float's bottom. It answers only whether the flow moved. Inside a floated block, that list belongs to the block. When a CLEAR empties it, nothing tells the enclosing states, so the floats around the block stay, and "outside" still sits beside the page's float.

I'll find the state that owns the float list by walking back through `Prev()` to the first state with `floatContext`. The clear and the spacer work as before, but `moved` becomes an out-parameter. The return value becomes a result code. When the list was a floated block's own (the context's `pendingFloat` is its `block`), the list is now empty, and the enclosing state has non-empty floats, it returns `kResultClearUp`. Cells and captions also have a float context but no `pendingFloat` on their block, so they stay closed. When there are no floats, the line is left open, as before.

I could clear the outer list directly from inside, but every enclosing state has its own block state and line that must be closed and spaced in order. So the code hands the signal up. `Format` records the side in `pendingClear_` and returns early, with the nested state kept so the CLEAR is not applied again on resume, and `flowCleared` stored in it. `ChildrenLoop` repeats the clear in its own state, passing the code on further if needed. `FormatBlock` forwards the code, and `EndFloat` must not run for it. One point to check: a floated block with no float of its own must have no list yet. Otherwise the empty-list check would send the CLEAR up when it should not.

The test should cover `clear=all`, `clear=left`, a CLEAR nested in `<p><b>`, and a CSS `clear: both` div. In each, "rest" lies below the block's float and "outside" lies below the page float at x 0. With `clear=right`, or with no inner float, "outside" stays beside the page float. "rest" must appear exactly once, and the dump must match step size 1.